Across the database code, every parameterised query is written as prepare, then one bindValue per placeholder, then exec. The pattern repeats many times, is easy to get subtly wrong (a forgotten bind or a stale prepare), and clutters the booking-restore logic. We want each such query to state its SQL and its values together in a single call, with the same results and the same error reporting.

In RestoreCancelledBooking, the move callback looks up the cancelled row in B_Iptal by REZID, and later repoints the vouchers to the new id. Each of these does prepare, one or more bindValue calls, and exec. The other data files are moving to a shared helper in core/db/BoundQuery.h that takes the query, the SQL and a map of placeholder to value, and returns whether execution succeeded. So I include that header and let ExecBound stand in for both blocks here. The lookup keeps its combined test: a failed exec or no row found both lead to the error branch. The message still comes from lastError when it is valid, and from NotOneRowText(0, insert) otherwise. The repoint keeps binding :NEWID to *newId and :OLDID to oldId, and still reports lastError's text on failure.

I am not changing the SQL or the control flow. Because lastError is read from the same QSqlQuery object, the helper has to prepare and exec on that object rather than on a copy. That is worth confirming in the helper itself. A test should restore a cancelled booking and check that its vouchers now point at the new id. It should also check that restoring a booking that has no B_Iptal row still fails with the not-one-row text.